A restore of a data folder moves or replaces its table files while this engine's writers may still be writing them. Writers should be kept out for a bounded time during the restore, while readers go on reading, so that no write lands on a moved or replaced table.

Today the only bounded lock wait is a private helper in the table-lock code. It polls tryLock on a single byte with a doubling pause capped at 5 ms, and throws a DbError once the 60-second gate limit passes. A restore barrier needs the same polling wait, but in more places. It has to take the whole folder lock file exclusively (start 0, length 0). It also has to take each table's write-lock byte shared, and each caller has its own deadline and its own error message. So I am moving the polling loop into the lock header as a public function. It takes a steady_clock deadline and returns the LockResult instead of throwing, and it still returns Busy once the deadline has passed. A blocking fcntl wait is not an option because it cannot be bounded.

The old helper shrinks to a switch over the new function's result. That keeps the Unsupported-means-false behaviour and the existing error text. Busy is only a final result, so the caller decides what to throw. The header now needs chrono, and the source needs thread and algorithm. Tests should pin down three cases: Taken, Busy returned after the deadline while another description holds the lock, and Unsupported passed straight through.